The oversampled section defines its own parameter structs for the compressor and tape. These repeat the controls that the compressor and tape machine already take. The tape struct also carries a "restart" flag, which is engine state, not a setting. Each module should own the settings for its controls, so the strip's settings, the engine and the benchmark all use one definition per module.

At present OversampledSection declares CompressorParameters and TapeParameters, and the strip settings, the engine and this benchmark all go through them. TapeParameters also holds a restart bool. The engine copies the tape settings, sets restart when tape is switched on from idle, and passes the copy in. That puts an engine decision inside a settings value. I want Compressor and TapeMachine to own Settings structs. TapeMachine::Settings keeps bias as a raw value, and its setSettings applies driveScale itself. The section then only forwards the settings and exposes a separate restartTape call. The engine calls it only when tape comes on from idle and the update is not a snap.

A thin alias inside the section would keep the old names alive. I would rather drop them and update every caller.

In this benchmark the section() case needs its parameter object switched to Compressor::Settings, and both setter calls renamed to setCompressorSettings. Nothing else changes: the on, fet, threshold and attack fields stay the same, and so does the setting-3 case that flips fet every 30 chunks. The benchmark should still build and produce the same crossfade workload. Elsewhere, I need to confirm that a non-snap update from idle still restarts the tape and that a snap update does not.